When a ground roll's position reports stop while the aircraft is still fast, the replay sometimes turns it into a take-off it never made. An arrival first seen rolling out, a fast exit turning off the runway, or a rejected take-off that brakes before the feed drops can all lift off and climb away. Each of these should stand where its last report left it. A roll that is still speeding up when its reports stop should go on to lift off and climb as it does today. Getting this wrong puts phantom departures in the sky.

In decodeExisting, an active aircraft on the ground with no take-off armed and no landing roll arms a take-off when the phase is Taxi and either the new sample is airborne or both the new sample and the earlier report n are at or above kTakeOffArmSpeedKt. Nothing checks which way the speed is going. An arrival first seen at 121 kt and braking passes the test at once, and so does a fast exit at 60 kt. Once armed, the aircraft is presumably carried through to rotation when the feed goes quiet, so it climbs away. A rejected take-off is armed correctly during its acceleration. The later disarm branch, which needs both reports on the ground and a further condition, may not fire before the reports stop.

For rolls that are slowing, I plan to add one more condition to arming: the new sample's ground speed must be at least n's. This keeps a steady or accelerating roll armed, since equal speeds still pass, and leaves the airborne branch alone. I prefer this to raising kTakeOffArmSpeedKt, which would not separate a 121 kt rollout from a 120 kt take-off.

The rejected case is different because it really was accelerating when it armed. Arming can't tell it apart, so I need to remember how fast the roll got. I plan a rollTopSpeed on MoveState. It is seeded from n.groundSpeed when the take-off arms, and also in the branch where a landing roll climbs away. While armed, it is raised by each real sample, skipping generated ones so extrapolated points don't inflate the peak. Whatever decides between rotating and stopping when the feed ends probably has to compare the last real speed against this peak, and that consumer still needs a look. MoveState also needs the new field, with a zero default wherever moves are reset.

The test should run four westward rolls through replayThroughIntake, resetting the world each time. The first is a rollout from 121 kt braking 1.5 kt a second for 44 s. The second accelerates 3 kt a second to 120 kt and then brakes 4 kt a second over 54 s. The third is a 14 s fast exit turning 2° a second while slowing from 60 kt. The fourth accelerates 3 kt a second for 40 s. For the three slowing rolls, the test should pin that the TakeOff phase never appears, that the highest agl stays under kCgFt + 1, and that the aircraft stands within 5 ft of the last fed position from 500 to 4000 ticks after the last due time. For the accelerating roll, TakeOff should appear and agl should pass 300 ft.